The storage test fixture makes its own scratch folder: a hard-coded /tmp mkdtemp pattern, a manual switch of the working directory, and manual cleanup. It also defines its own helpers for reading and writing a file's bytes. The CDX and memo test headers each carry their own version of the same pieces, named and built differently. The three suites should share one way of making and removing a scratch folder and one set of byte helpers, so that fixes and behaviour stay the same in every suite.

Today `TableTest::SetUp` calls `mkdtemp` on "/tmp/palombra-storage-XXXXXX", saves the current path in `previous_`, and switches into the new folder. `TearDown` switches back and calls `remove_all`. The file also defines inline `fileBytes` and `writeBytes`. The CDX header has a `TempDir` class that builds its path from the pid and a static serial. The memo header builds its path from the test name and the pid. Each suite also has its own readers and writers. Only this fixture changes the working directory, and the tests depend on that: they name files like "T.DBF" by bare relative paths.

I mean to move all of this into a shared scratch-folder helper with a prefix per suite. `TableTest` will hold it in a `std::optional<testing_support::ScratchFolder>`. I create it with `emplace("storage")` in `SetUp` and drop it with `reset()` in `TearDown`. I call `reset()` after `DBCLOSEALL` and after the handler and settings are released, so the folder only goes once no table still has a file open in it. `folder_` stays as a protected path, taken from `scratch_->path()`, because tests such as the locale one build paths under it. The local byte helpers become `using` declarations for the shared `fileBytes` and `writeBytes`. That keeps existing calls, and the `testing::writeBytes` spelling, working.

The main thing to check is that the shared folder enters the directory and restores the old working directory on destruction, just as the removed code did. Otherwise every relative "T.DBF" access breaks. Names must also stay unique between tests and processes. The existing DBF tests, which use relative paths and look at raw bytes, are the check that the behaviour is unchanged.